When `revert` cannot act, the shell always prints the same message, error 0x42018008 "There is nothing to revert: no query has been made since the last edit." That wording is wrong or confusing in both cases where it appears. When no query was ever run, it should say that. When a query exists but nothing was edited after it, it should say that instead. Users need the message to tell them which of the two is the case.

Two situations make `revert` refuse today, and both print the same text under code 0x42018008. In RefusedEditsPrintAnErrorAndChangeNothing, the refusal comes before any query has been made. In QueryGridsInBothModesAndRevertToTheLastQuery, a query is made, the view is edited with swap-axes and move, a first `revert` succeeds, and then a second `revert` is refused. In that second case the message blames a missing query, but the real cause is that nothing was edited since the last query. So the single message does not describe the state and needs to be split in two.

I keep the error code 0x42018008 for both cases, since it is still the same kind of refusal. Only the text changes, based on whether any query has been recorded. With no query the text becomes "no query was made"; otherwise it becomes "nothing was edited since the last query". The code that raises this error probably needs a flag or check for whether any query exists, and that still needs a look. The tests must pin both exact strings, and also that a refused revert leaves the view unchanged.